The parser reads a comma-separated sequence whose first element is already parsed in several places: unbracketed tuples, parts of bracketed ones, and sequence patterns in match statements. Each place has its own copy of the loop. The copies use two mechanisms: some work with raw stacks and base offsets, others with list builders. The pattern copies are also badly indented. This duplication makes trailing-comma handling easy to get wrong in one place and hard to review. There should be one shared reading of "first, then an element after each comma, stopping at a trailing comma," with identical behaviour everywhere.

In the pattern code, parse_patterns and the parenthesised branch of parse_closed_pattern each build a list<Pattern*>. Each pushes `first`, then loops while eat(Comma) succeeds and nothing has failed. They break when the next token ends the sequence: Colon or If for the top-level pattern, RightParen inside parentheses. Otherwise they push parse_maybe_star_pattern(), and finally take into the arena. The expression side does the same loop with expr_stack_ and a base index, breaking when !starts_expression. It is the same shape every time, and only the end test and the element parser differ.

I'll introduce a comma_separated helper on Parser. It takes `first`, a predicate on the next token kind, and an element callable, and returns the Span. Each pattern site becomes one call with a lambda for its end set. On the expression side, a small ends_sequence function wraps !starts_expression. I prefer this over leaving each loop in place and only switching the expression side to ListBuilder. The convention about trailing commas would still be restated at every site, and that convention is the thing that should stay fixed.

Because the helper creates its own list inside its frame, it nests cleanly with lists built by element() calls. This matters because nested lists of one element type must be strictly nested, which is what the ListBuilder comment now spells out. Once expr_stack_, stmt_stack_ and arg_stack_ are gone, Snapshot no longer needs their sizes. The statement functions take ListBuilder<Stmt*>& instead of vectors, and any remaining take(stack, base) callers still need a look. While here, I'll fix the misindented push_back in parse_or_pattern.

Tests should pin down three things. `case a, b:` and `case a, b if c:` both give MatchSequence. `case (a, b,):` accepts the trailing comma. A bare star pattern still fails with InvalidPattern.